The runner has changed how it treats connections to its port. It now checks which local user a connection comes from, letting only the job's user or root through to the handshake. It also logs a failed 36-byte read when a connection closes at once. The stranger test still expects a single log line per case and says nothing about users, so it no longer describes what the runner does. It should check every line the runner now logs for a stranger and state its root assumption. Otherwise it fails, or passes for the wrong reason.

The stranger test runs a table of cases. Each case pairs a way of misbehaving on the runner's port with one expected log line. After jobrun's start, the test asserts that this line was logged, that a connection proved the link key, and that jobrun got "[INIT]" once. The "closed at once" case expects only "a connection closed before it proved the link key". When the stranger shuts its socket down, the runner's first read of the handshake now fails first and is logged as "jobRunnerThread: read of 36 bytes failed". The 36 bytes are probably jobrun's first token, which the link test also reads as 36 raw bytes. That line belongs in the expectation too, so a change to either message shows up.

Cases can log different numbers of lines, so I turn the single `line` field into a vector of `std::u16string`. The other four cases keep their one line in braces, and "closed at once" gets both lines. I considered a second, optional pointer field, but a null check in the loop is clumsier than a list and does not grow. The assertion becomes a loop over `c.lines`. Each failure should print which line was missing. I stream the line out by narrowing its code units into a `std::string`. That works because every expected text is ASCII. The test asserts only that each line appears, not their order.

The runner now closes another user's connections without answering, before any handshake. This test only works because it runs as root, and root's connections still reach the handshake. I say so in the header comment and point to runner_jobrun_test.cpp, where the other-user case is covered. Otherwise a later reader running this test under a plain account would see every case change behaviour with no clue why. The rest of the header, on handshake, close and time-out, stays as it is.

The runner's user check and its new read-failure log are elsewhere. So are the real-jobrun flood test, which expects the "neither the job's user nor root" closing line, and the reconnect-before-"[INIT]" handling in jobrun and its link test. The runner's exact wording still needs a look to be sure the new line matches byte for byte. This test has to keep pinning down that each stranger case logs all of its lines and that jobrun's connection still proves the key. It also checks that the start succeeds with exactly one "[INIT]" and that the stranger's socket is still open.